A correlated subquery used as a select item fails when it reads a column of a join input that nothing else above uses. For example, in "SELECT z.b, (SELECT MAX(w.v) FROM u w WHERE y.a <= 1) FROM t0 x JOIN t1 y ON x.b = y.b CROSS JOIN t1 z", y.a is not kept in the join's stored rows. Such queries should plan and run correctly, just as the same subquery already does inside a WHERE condition.

Today UseColumnsReadBy handles conditions. When the condition holds a correlated subquery, and the operator is neither a table operator nor a grouping one, it marks every column of the operator used. The subquery is re-planned for every row and may read any column, so the result tables below have to keep all of them. AddExpressionColumn has no such step. It binds the select item's expression and makes a column from it, but nothing marks the columns a correlated subquery there might read. Explicit joins keep only the columns used above them, so a column like y.a or x.c is missing from the stored rows when the subquery looks it up.

I will move the correlated-subquery check out of UseColumnsReadBy into its own method, UseAllColumnsForCorrelatedSubquery, and declare it in the class header. UseColumnsReadBy calls it first, so conditions behave as before. AddExpressionColumn calls it right after BindToOperators. The early return for IsTableOperator or Grouping stays the same as the old guard. A grouping operator's columns are its groups and aggregates, not raw input rows. I prefer this over copying the loop, so the two paths cannot drift apart. Tests should cover select-item subqueries that read a column not otherwise selected, through an inner JOIN with ON, chained CROSS JOINs, a three-way JOIN, and LEFT JOINs. Cases with both a select-item subquery and conditions should still work.